When a file is saved by copying new contents into the existing file, the contents are first staged in a temporary file in the target's folder. That staging file gets the usual umask-based permissions, so in a shared folder other users may be able to read it. Staged data should be readable only by the owner.

`createTemporary` opens the temporary file with `O_TMPFILE` and mode 0666. If that is not supported, it falls back to a hidden `mkostemp` name and then `fchmod`s it to 0666 masked by the current umask. That makes sense when the temporary file itself becomes the target, because it should end up with normal new-file permissions. With `m_inPlace`, though, the file is only a staging area. Its contents are copied into the existing file, which keeps its own permissions, so nothing needs the staging file to be group- or world-readable.

I pick the mode from `m_inPlace`: 0600 for in-place, 0666 otherwise. I use that one value in both the `O_TMPFILE` call and the fallback `fchmod`, still masked by umask. Always using 0600 is not an option, because the non-in-place path would then produce targets that only the owner can read. A test should check that the hidden fallback file is mode 0600 in in-place mode, and that a non-in-place save still ends up as 0666 masked by umask.